Checking whether the app starts at login currently reads the autostart desktop entry with an unbounded line-by-line stream read. An oversized or odd file in the autostart folder, such as one with a single enormous line, is read in full just to answer a yes/no question. The check should only ever look at a bounded beginning of the entry, which is more than enough for a real one. It should also match how other small config files like user-dirs.dirs are read.

Today `LoginItem::isEnabled` confirms the path is a regular file, opens it with `std::ifstream` and runs `std::getline` until the end. It tracks whether it is inside the `[Desktop Entry]` group and returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. At the end it returns `!in.bad()`. Nothing limits how much is read, and `getline` will grow a string for one huge line. I want to switch to the shared `readFileAtMost` helper with a 64 KiB cap, the same approach I'm taking for user-dirs.dirs, rather than putting a size check in front of the ifstream. That keeps the bounded-read logic in one place. I'll confirm that its empty result covers both open and read failures, so those still report "not enabled" as the `bad()` check did.

The contents then go through `text::splitDroppingEmpty` on '\n'. Because empty lines are dropped, the separate `line.empty()` guard before `front()` goes away. The lines become views, so the key and value trims take substrings directly. `trimWhitespace` still returns repaired text, which is fine for comparing against ASCII literals. One edge case: a key that lies beyond the cap is never seen, and a line cut at the cap is parsed as partial. A real entry is far smaller than that, so I accept it. Tests should pin down the Hidden and GNOME keys in the main group, the same keys in another group being ignored, blank lines, a missing or unreadable file returning false, and a file larger than the cap.